The main window never hands the scan workflow a printer, so scanning cannot go on to print a copy: the copy-print path has nothing to print to. The main window should own a working printer, matching the program's printer component 打印机1, so scanned pictures can be printed.

Right now MainWindow builds scanWorkflow_ with nullptr as its last argument, so whatever copy-printing ScanWorkflow supports is switched off. I want the window to own a copy printer, a JobCopyPrinter member, and pass its address to the workflow instead. I declare it before scanWorkflow_. Members are built in declaration order, so it is fully built before the workflow's constructor sees the pointer, which matters if that constructor uses it. The constructor's initializer list does not name it, so it is default-constructed. I also add a printer() accessor that returns the underlying devices::PrinterJob through job(). That keeps "printer component 打印机1" reachable the same way scanner() exposes the TWAIN control, and callers don't depend on the copy wrapper.

Printing needs dialogs, so runDesktop installs a QtPrintDialogs for the window's lifetime. It uninstalls it after exec returns, in reverse order of the other installs. A test should check that the workflow gets a non-null printer that is the window's own copy printer. It should also check that printer() returns that printer's job.